The tooltip-moving code does not build on Windows, because it unconditionally pulls in Wayland client headers and queries the compositor's xdg-shell version. Windows builds need to compile and should treat shown tooltips as movable, since Wayland limitations never apply there.

Right now the file always includes wayland-client.h and cstring and defines an anonymous-namespace helper, OfferedXdgShellVersion, that talks to the Wayland registry. ShownToolTipsMove caches a static bool: true when the platform name does not start with "wayland", or when Qt is at least 6.8 and the compositor offers xdg-shell version 3 or higher. On Windows the Wayland headers and library are not available, so this translation unit fails to build. Even if they were, the Wayland branch is never needed there, because the platform is never Wayland.

I'll guard the Wayland includes and the whole anonymous namespace with Q_OS_WIN so none of it is compiled on Windows. On Windows, ShownToolTipsMove returns true directly. That matches what the existing expression already yields for a non-Wayland platform, so behaviour stays the same. I prefer this over stubbing OfferedXdgShellVersion, because a stub would keep a meaningless Wayland dependency in the Windows build. The build files probably also need a look so that Wayland linking is skipped on Windows.